The bill's document code is scattered across window-oriented folders (forms/payables) and a catch-all services folder. This makes it hard to tell what belongs to the bill document and what belongs to its window. Bill save, verify, edit, void, posting, payable and writer code should live together as one document, separate from the window code.

Today the bill save file includes its own header and its steps from forms/payables as invoice_save. It includes invoice_verify from the same place, and takes bill_cost_correction, bill_payable, bill_posting and bill_writer from services. Nothing in the file itself is wrong. The problem is where things sit. The bill's document logic is named "invoice" under a forms folder, as if it belonged to the window, and the writer it depends on lives in an undifferentiated services bag. I am moving all of it into one documents/bill folder under bill_* names, so this file only changes its includes. Keeping the names and leaving shims behind would keep the confusion alive, so I am not doing that.

Every includer has to follow. That means the edit and verify files, the window's command file (which moves to windows/bill), the receipt save, the void, posting and invariant files, and the bench and test files. Generic helpers leave services at the same time: audit_stamp, master_lookups and units go to core, payables goes to payables, and ledger_posting goes to ledger. The build lists probably need updating too, and that still needs a look. No behaviour changes, so the existing save and invariant tests should pass unchanged. A clean build is the real check that no stale path remains.